Filling areas is slow when a figure is drawn with a wide pen. The outline of such a pen has thousands of edges shorter than a pixel, and most of them cross no sample row, yet the filler still spends work on each of them row after row. Filling should be much cheaper for these outlines. The output must not change at all: the same spans, in the same order, and the same decisive values reported to the watcher. This must hold for figures that reach far outside the box, for corners that lie on sample rows, and for points that are not numbers.

Today `scanFillWatched` builds a table of active edges. Every edge waits in the table under its first row and is looked at again in every row it spans. For each row the crossings are sorted and turned into spans, either by winding or by even-odd parity. Along the way, `watch(v, dx, dy)` is told of every value whose whole-number side decides a pixel. A wide pen's outline is thousands of tiny edges, so the table churns through work that mostly produces nothing. On top of that, each figure maps its fill polygons into freshly allocated vectors.

My plan is to walk each edge once, only over the rows it actually crosses. I find the first row for each corner with the same comparison the table makes, sample y plus `kEps`, so an edge from a down to b covers rows [R(a), R(b)). The crossings are recorded by row. Each row's crossings are then sorted and filled exactly as the table fills them, so the row-to-span step should be shared by both paths rather than copied. Crossings at the same x bound no pixel between them, so their order among themselves cannot change the output.

I want to keep the table fill instead of deleting it. I will rename it and put it behind a global switch so the new walk can be compared against it. That switch is the whole basis for trusting the rewrite. On the mapping side, I will map polygons into buffers that are kept between figures, returning the same bounds `boundingRect` would. That mapping must use QTransform's own sums and products so the device points stay identical.

These edge cases worry me:
- Corners exactly on whole rows, or exactly on a row's sample point, where an off-by-one in R() would show up.
- Coordinates near 1e9, and very long, flat shapes, where column rounding has to stay within int.
- A NaN y anywhere in a polygon.
- A box of zero height.
- Several polygons, under both winding and even-odd.

The new test has to pin all of these down by running the same input through both paths and requiring equal results. The spans are compared as an ordered list. The heard values are compared as a sorted, deduplicated set, with NaN mapped to a sentinel because NaN never equals itself. The inputs come from four kinds of polygon:
- small random polygons with occasional far points;
- ring zigzags like a wide pen's inner side;
- corners snapped to whole rows and nudged by `kEps`;
- ellipses stretched by 1e6.

A NaN is injected now and then, and the empty box is used every fifth round. The test runs 600 rounds from a fixed seed, and it must set the switch back to the edge walk afterwards so other tests see the default.